The parser benchmarks measure only parsing throughput against a line-finding floor. Nothing measures what a single tool launch costs through our command runner. I want a benchmark that reports launches per second for a trivial command, so regressions in process handling become visible.

The benchmark file currently compares the netstat parsers with a memchr line count, which is the floor for just finding lines. It says nothing about the other half of each inventory pass, which is running the tool. The file handle is also gaining a way to wait until it is readable with a timeout, so the runner's read path is probably changing, and I want a number for it. I'll add a case that runs /bin/true through runCommand with no arguments. That covers spawn, read to end of file, reap and decode with almost no output, so the process overhead dominates.

Real time matters here, since most of the cost is waiting on the child rather than CPU in this process, so I'll use UseRealTime with microsecond units. Setting items processed to the iteration count gives launches per second. If the result has no output, the binary did not run, and I skip with an error rather than report a misleading rate. DoNotOptimize keeps the result from being optimized away. The file now includes command_runner.h, and the header comment changes to describe both kinds of measurement.